When a reply attempt fails, for example with a bad header block, a bad status line or a dropped connection, the response shows that failure to the submitting thread at once and ends its body. The connection may then send the request again, so the submitter can act on an error that the retry would have fixed. Also, once the connection gives up, a final status stays in place and the body simply ends, so a cut-off body looks complete. Only the real outcome of the exchange should reach the submitter, and a body that will never be complete must fail when read, not end quietly.

Today a failing ReadStep records the error code and text as the status and reason, clears the headers and ends both pipes. The submitter's waiting accessors wait on the main pipe, so `Wait(0)` comes back true at once and the failure is visible before the worker has decided anything. SetError keeps any final status it finds and ends the body. A reply that got to `content-length: 9` with no body bytes read keeps its 401 but not its headers, and a later Read returns 0 as if the body were finished.

The cause is that one set of fields does two jobs: it is the state of the current attempt and it is what the submitter sees. I want to split them. The attempt's status line and headers become worker state, and the submitter sees a separate shown copy, guarded by m_lock. That copy is published only when a final reply has been read and the connection has not answered it itself, or when SetError says the connection gives up. A failed attempt is held. `Wait(0)` stays false, the event stays unset, and a thread blocked in GetStatus keeps waiting through Reset and a second, good attempt. When SetError does come, the held failure is what gets shown: its own response code and text, not the generic error passed in. So the failure cases should report `c.responseCode` and `c.text` after `SetError(0, "given up")`, and the code-99 case should still report `kUnexpectedResponseCode`.

Hiding only works if the submitter has not already taken part of the attempt. If it read the status, or some body bytes, I cannot take that back. In that case a retry or give-up must break the body with EHTTPRPLYTRUNC rather than end it. Bytes the reader never took can just be dropped. I could have SetError always replace the status with the error, but a reply the reader already took a status from must not change under it. What that reader sees stays until the next attempt shows its own, and the body raises. A complete reply, with all of its content-length received, keeps its 200 and its body through SetError. An unseen final status gets replaced by the error, with empty headers and an empty body.

The pipe needs two changes for this. It needs a way to fail, which raises for a reader that has taken bytes and gives a plain end for one that has not. And it should no longer wake the reader on every small write, because waking early is exactly what leaked an attempt before its outcome was known. Writes below a batch size leave the ready event unset until an explicit flush, while a full batch wakes the reader by itself. A reader that looks with `Wait(0)` should still find the bytes. The connection side probably needs a call to wake the reader once a reply is accepted, and the header comment has to describe the new threading and visibility rules.

Tests should pin down each of these. In the failure-case table, `Wait(0)` is false after the failure, the status and reason after SetError match the case, and ReadRest gives an empty string or `<EHTTPRPLYTRUNC>` depending on whether body bytes were already delivered. A row table for SetError covers nothing received, an interim reply, a final reply unseen, status seen, body begun, and complete. One threaded test shows a blocked submitter staying blocked across a bad header block and Reset, and it ends with 200 and "ok". Another shows that Reset after the status was seen breaks the body.

For the pipe, I check that the event stays unset under a batch while `Wait(0)` is true, that a flush wakes a waiting reader, that a full batch wakes one without a flush, and that failing a pipe raises on taken bytes but reads 0 on untaken ones.